Ctrl+End and Ctrl+Home only jump to the last or first line and keep the current column. Ctrl+End should land at the very end of the text and Ctrl+Home at its very start, as a newcomer expects from other editors, whatever column the cursor was in.

Today VqMove and VqSelect hand the move name straight to LibFunctionExec. The editor's own MovTopBuf and MovEOF keep the column, so Ctrl+Home from column 3 lands at column 3 of the first line. Ctrl+End from column 3 on the last line stays at column 3 instead of reaching the end. The fix belongs at the point where a move is run. One helper runs the move, then follows MovTopBuf with MovHome and MovEOF with MovEOL. It returns the original result. VqMove and VqSelect both call it, so Shift+Ctrl+End selects to the true end too. I don't change the built-in commands themselves, because other callers may rely on them keeping the column.

The test writes "one\ntwo" with no trailing newline. It moves right twice to column 3, then sends Ctrl+End, types Z, sends Ctrl+Home, types A, and saves. The file must read "Aone\ntwoZ". I also check that Ctrl+Q still exits with status 0.